Saving rich text back to RTF loses structure that the reader now keeps. Footnotes read from Word or LibreOffice come back as ordinary paragraphs at the end of the text, so a second save turns them into body text. Rows of a table that were shorter than the table grow empty cells on every save. Numbered lists can carry the wrong item numbers when the list does not start at one. A document should survive any number of open-and-save cycles unchanged: notes stay notes at their marks, rows keep their length, and numbering keeps its start.

The writer walks the root frame and writes every block as a paragraph. Footnote paragraphs carry a `koRichText::FootnoteText` number in their block format and sit at the end of the document. Today they are written like any other paragraph. The mark in the text, a fragment whose char format has `FootnoteNumber`, goes out as plain formatted text. So nothing ties note and mark together in the saved file, and the next read cannot rebuild the footnote. RTF wants the note inline, as a `\chftn{\footnote ...}` group at the mark. I therefore need to know every note's paragraphs before writing starts.

I will add a pre-pass over all blocks. It groups note blocks by number and records which numbers have a mark in ordinary text. In `writeFlow` I skip a note block only if its mark exists. A note whose mark was deleted stays a normal paragraph, and the test should check that it is not lost. When `writeFragment` meets a mark, I write the whole note there, once. I keep a set of written numbers so a copied mark does not duplicate the note. I also use a flag for the block being a note paragraph, so an orphaned note's own number cannot open a note inside itself. Inside a note, the number fragment becomes `{\super\chftn}` again.

State is the subtle part. The group begins with `\pard\plain`, so the current `CharState` must be reset before the note's fragments and restored afterwards. The outer text keeps its formatting and only the group resets. Links also need care. I switch to the mark's own link before the group, then clear `m_link` and save `m_stateBeforeLink`. A hyperlink inside the note then opens and closes within the group: I call `switchLink(QString())` at the end of each note paragraph. The outer link is restored afterwards. Paragraphs inside a note are separated by `\par`, without a trailing one.

Tables: the reader now pads rows shorter than the grid with cells marked `FillerCell`. The writer emits a `\cell` for every grid column, so each save lengthens short rows. For each row I will count columns from the right. I stop at the first position that is not an empty filler. An empty filler must be anchored at that row and column, carry the flag, and have equal first and last position. At least one column is always written. `writeRowDefinition` then takes the column count instead of asking `table->columns()`, so the `\cellx` list and the `\cell` marks agree. A filler someone typed into is no longer empty and gets written, which is what a user would expect.

Lists: `writeListText` uses `list->itemText(block)` for numbered items. That probably does not follow the start value the reader stores the same way our own formatting does. I will build the text from `ListStart(format)` plus `itemNumber(block)` through `ListItemText`. The written `\pntext` then matches what the reader produces for a list starting at some other number. I still need to check that helper's signature.

Tests should cover several round trips. A Word-style source with two notes should give exactly two `{\footnote` groups, and the same plain text after re-reading. A second save should be byte-identical. A LibreOffice-style note should be read correctly. A deleted mark should leave its note as text. Beyond that, a short row should stay short across saves, and a numbered list with a custom start should keep its numbers.